When the process runs out of file descriptors, the URL hand-over server spins. A pending connection stays queued, the socket notifier keeps firing and accept keeps failing, which burns CPU in a busy loop. It should back off briefly and retry once descriptors free up.

Right now UrlHandOverServer::accept() loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It retries on EINTR and returns on any other failure. The comment treats "none waiting" and "out of descriptors" the same way, but they behave differently. When nothing is waiting, the notifier goes quiet. With EMFILE or ENFILE the connection is still in the backlog, so the level-triggered QSocketNotifier fires again at once, and the event loop spins. ENOBUFS and ENOMEM are the same kind of resource exhaustion, so I treat them the same way.

For those errno values I plan to disable notifier_ and re-enable it from a 100 ms QTimer::singleShot whose context is this, so the timer is dropped if the server goes away first. I'm not closing the listening socket or keeping a spare descriptor to shed connections. A short pause is simpler, and the client's connection is only delayed, not lost. EAGAIN and other errors still just return. The lambda assumes notifier_ is still alive when the timer fires; its lifetime is probably tied to the server, but I need to confirm that. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and check that the notifier is disabled, comes back on, and the queued connection is accepted once a descriptor is freed.